When a font file cannot be loaded, make-data says nothing and still writes the JPEG pictures. Cairo draws nothing more on such a picture, so the result is broken. Instead, the user should get a message naming the missing font file and its Debian packages, and no broken picture should be written.

Right now, when FT_Init_FreeType or FT_New_Face fails, the Font constructor frees the FreeTypeFace and returns quietly. The caller never learns that anything went wrong. Later drawing with that font puts Cairo in an error state, so the rest of the picture stays blank, and writePicture still passes it to writeJpeg. The broken file then looks like a success.

Fonts are probably built as statics or inside the draw functions, so making the constructor throw or return a status would mean changing every call site. Instead I will set a file-local flag whenever a load fails and expose it through anyFontMissing(). writePicture will call draw() first and check the flag only after that, so fonts created during drawing are counted too. When the flag is set it returns false rather than writing the file. The flag is never cleared, which means one missing font stops every later picture as well. That fits, because the font directory is fixed. The face failure goes to stderr with the full path and a pointer to fonts-dejavu-core and fonts-dejavu-extra. A test should point fontDirectory at an empty directory and check that no JPEG gets written and the call reports failure.